The project's headers are included by bare paths such as "platform/app/MessageQueue.h", and its code lives in generic top-level namespaces like app, mm and controls. These names can collide with other libraries or host toolkits. Everything should sit under a project-wide prefix, both in include paths and in namespaces.

This message-queue source includes its own header and EventPump.h through "platform/app/..." and declares everything inside namespace app, including the timer table and MessageLoopTimeout. A top-level name like app is easy to clash with once the code is linked next to GTK, Qt, SDL or other libraries. Bare include roots like "platform/" or "recorder/" can also resolve to the wrong tree. I am moving the include paths under a sonolog/ directory prefix and nesting the namespace as sonolog::app. I could have given each file its own alias, but a single top-level namespace keeps the change mechanical and uniform. Nested namespace syntax keeps the opening and closing lines short.

The function bodies stay as they are. Anything that names app:: from outside has to follow. That includes the toolkit glue for glib and Qt, the SDL host, mm::detail and the tests, which switch to using namespace sonolog::app. Programs with a main can take using namespace sonolog. The build's include directories probably need the new root too, so I still need to check them. The existing application and event-pump tests should keep passing unchanged apart from the rename.